When one instance of the program asks an already running instance to close, the tests only check that the receiver behaved correctly. They never check what the sender is told in return. A refused close and an accepted close look the same to the sending side. That answer is what a second instance would rely on to decide what to do next, so the tests should pin it down for both outcomes.

The test helper SendFromOutside starts a thread that looks up the running instance with RunningInstance::find and calls send on it. Meanwhile the main thread pumps QCoreApplication events until the sender finishes. The helper throws away whatever send returns. The two tests therefore only observe the server side: the handling order, whether the server still listens, and whether a successor can take the title. Since send already reports whether the instance answered that it closes, I want the helper to hand that back. I'll record it from inside the thread in a local of the helper and return it after join, so the test thread reads it only once the sender has finished. If find returns nothing, the helper simply returns false, which is what "not closing" should mean to a caller anyway.

I'd rather change the existing helper than add a second variant. The WM_QUERYOPEN call can simply ignore the result. In the refusal test, the WM_CLOSE send should report false, with a message saying a refused close answers so. In the accepted-close test, it should report true, alongside the existing check that the title is freed before the answer arrives. Existing expectations stay as they are. Whether other callers of send elsewhere rely on its return value still needs a look, but this file only needs the helper's signature to change.